The request-builder test pins the serialized request, but the start, init and event timestamps (st, it, et) all carry the same value. If the builder mixed up which clock reading goes into which key, the test would still pass. The test should catch such a swap.

Today SetUp calls Velto::initialize("pixel-7") and then clears output, without touching the fake clock. So the start time, init time and event time all come out as 1700000000000 in the expected JSON. Because the three keys share one value, a builder that wrote the start time into "et" or the event time into "st" would produce identical output, and the test would not notice. I want each key to hold a distinct value so the expected JSON proves which timestamp lands where.

I can do this in SetUp. I set clock.seconds to 1690000000.0 before initialize and to 1700000000.5 after it. Then "st" expects 1690000000000 and "et" expects 1700000000500, and the half second also checks that fractional seconds survive the millisecond conversion. "it" stays at 1700000000000 in the expected output. That probably means init time is recorded somewhere other than the clock read at initialize, so I should confirm that before relying on it. A short comment in SetUp will explain why the clock moves.